The playback stress test drives the engine only through calls a host makes while the loop runs. It never exercises Stop, LoadVideo, or seeking to a frame through the library's exported C function. Races in those paths therefore go unfound under ThreadSanitizer. The stress test should mix them in, including seeks slightly out of range. It should reach the export the way a host does, by looking it up in the loaded library.

Today newEngine owns a function-local static handle from dlopen of VISTREL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. On failure it adds a test failure and returns null. It then looks up GetVistrelInterface with dlsym. The stress test now needs a second export, VistrelSeekFrame, from the same handle. Calling dlopen again, or reaching into newEngine, would be awkward. So I am moving the handle into its own inline function, vistrelLibrary, which keeps the static and the ADD_FAILURE. newEngine then just returns null when the handle is null. Next to it I am adding a small template, librarySymbol, that returns the named export cast to a function pointer, or null when the library or symbol is missing. That way the test can check for null with ASSERT_NE.

The load failure is reported inside vistrelLibrary, and that function is called again on every lookup. A library that fails to load therefore adds a failure on each call, not once, which I think is acceptable here. The stress test stores the clip path, frame count and seek pointer in Dice. It adds Stop, LoadVideo and seeks in the range -2 to frames + 2 to the host calls.